The About button on the toolbar has no tooltip. Every other toolbar button shows one in the current language, such as "New", "Open" or "Write to Radio". Hovering over About should likewise show its text, "About radioprog..." in English and "关于 radioprog" in Simplified Chinese, so the toolbar behaves consistently.

The data-driven test toolbarTipsAsQtShowsThem_data lists the tooltips Qt reports for the eight toolbar buttons in each language column. Column 0 is Simplified Chinese and column 2 is English. Its comment calls About the one button with no tip, and the test expects an empty QString for it. So the test currently pins the missing tooltip down as intended behaviour. Once the toolbar gives About its language text as a tip, the expected values have to change to "关于 radioprog" and "About radioprog...".

I keep the English text with its trailing ellipsis, since that is the menu wording as it stands. Whether other texts get menu markers stripped, the way the fleet dialog's port header now uses PlainMenuText, is something to look at in the toolbar code itself. The comment loses "(no tip)". The test should compare the full list per language, so a missing or wrongly ordered About tip fails visibly.